In the bill of materials window, a clerk can overwrite another clerk's component changes without knowing it. Suppose A has product A open with components B 1 and C 1. Another clerk then changes C to 3 and saves, either in a second bill of materials window or in the product window. If A, still seeing 1, types 4 over C or deletes the row and saves, A's change silently replaces theirs. This save should be refused with the usual "data changed by another user" message, the other clerk's 3 should stay, and A's window should show the components as now stored. If A then makes the same change again, that save should go through.

Today `BillOfMaterialsWindow::save()` hands off to `RecordWindow::save()` and then rebuilds the tree once the components have nothing pending and are not being edited. Nothing in that path compares the rows A's window read with what is stored at save time. The component rows are written by key from the window's own copy, so a quantity or a deletion that another clerk saved in the meantime is simply replaced. The product window has the same exposure on its item_bom list, and the cashbook bank operations likely do too. Each probably needs the same treatment.

The fix belongs in `save()` itself. I will take the clicked product number and stop if the components are not active or no node is clicked. Any edit still in progress gets posted first, and if the post fails I keep the typing and stop there. The write then goes through `quelt::writeDecided` with a guard that holds the stored components as the window showed them. This is a new helper, `holdComponentsAsShown`, built on `quelt::holdAsShown` and `quelt::storedRecord`, keyed on item_bom for this company and product number and tied to the item row.

I could instead patch only the quantity column, or re-read before writing and merge. Neither fits, because the rest of the project already has the holdAsShown/writeDecided pattern and the refused-as-shown-no-more wording. Using the shared mechanism keeps the message identical across windows and covers deletions as well as edits without special cases.

There are three outcomes to handle:
- **Success:** update the actions and rebuild the tree.
- **Refused because the stored rows differ:** nothing was written, so I re-read the product and its components, rebuild the tree, and drop A's typing. This is what leaves the save button disabled and the stored rows shown.
- **Any other failure:** report it through `saveFailed` but leave the rows as typed, so the clerk does not lose work to an unrelated error.

In both failure cases the actions are updated afterwards.

For the test, each window needs a connection of its own, otherwise both windows share one transaction view. A test-support helper that opens a second clerk's program on the database is needed; I'll include it as `support/secondclerk.h`. The test builds four cases from two axes: the other clerk saves C as 3 either in another bill of materials window or in the product window, and A either types 4 over C or deletes the row. Before A acts, the stored rows must be exactly B:1, C:3. After A's save, the test pins down:
- the exact message 資料已被其他使用者修改，請重新查詢！
- the stored rows are unchanged
- A's window shows B:1, C:3
- the save button is disabled

Then A repeats the same action and saves. The script must hold no messages, and both stored and shown rows must equal the expected result: B:1, C:4 for the typed case and B:1 alone for the deletion.

Edge details to watch in the test: the product window needs its component tab made current before typing, and A's window is opened by picking the root with the browse button and then clicking the root node so that `clickedNumber()` is A. Row 1 of the component grid is C, since B is row 0. The item_bom table is cleared and reseeded for each case so the cases stay independent.